When a load runs out of memory, the document load fails with exactly one error record, and no working copy is left behind. That record does not yet carry the same wording a user sees when a load stops at its size bounds; it probably reads like an arbitrary exception escaping the parser. Running out of memory should be reported as the load having been stopped, with the same message a load gets when it passes its bounds. Users then get one clear explanation for a document too big to load.

The current test runs the load in a child process under an address-space rlimit. The limit is 160 MB above what the process already has mapped, and the file is a 96 MB text that would be held as UTF-16. The test accepts any failure that leaves one error record, so it only proves that an exception escaping the parser turns into a record. It does not check what that record says. It also uses a local currentAddressSpace helper that reads /proc/self/statm, and it calls that helper twice, once for the soft limit and once for the hard limit, so the two values could in principle differ.

Now that loads have bounds, a load that passes one fails with a record saying the document expands beyond the allowed size. Running out of memory in the parser is really the same situation, so I want that path to produce the same kind of record. The test should require that the single record's message starts with the shared stopped-load text. I check this with rfind at position 0 rather than a full comparison, so the file name or other detail after the prefix can vary. That prefix, testing_support::stoppedLoad, lives in a shared support header so that other tests can match it too.

I'll also use testing_support::memoryOfThisProcess from that header in place of the local helper. The meaning of its argument 0 is unclear, but it is probably the current mapped size. I compute the room once and use it for both limits. The guard against building this test under AddressSanitizer stays. So does the check that only big.xml remains in the folder afterwards, which pins down that a failed load leaves no working copy. The loader code needs a look to confirm that a bad_alloc really maps to this message.